A market's delta poll keeps every closed bet's row, the { "isValid": 0, ... } entry that tells a page to drop the bet, for a fixed 90 seconds after the report that closed it. That is true even when every page polling the market has already received the row. Polls stay larger than the open bets call for. We want a closed row to leave a market's delta as soon as every page that polls that market has been sent it. A row that has left should never come back, and the fixed window should stay the upper bound.

Today `BetfairRunner::rowGone(order, nowMs)` treats a row as gone when the order is `closedInDelta()` and `nowMs - closedMs() >= kClosedBetShownMs`. `appendBetRows` reads `vornClock::elapsedMs()` itself and passes that time to `toolRowsLocked` and `boundInvalidReferences`, and it checks `rowGone` for each pre-order and tool order. Since the only input is the clock, the runner cannot know which pages have already seen a row. Every closed row therefore stays for the full window. That answers the market-wide delta, which is built in one text block through `appendJsonDelta(vornTextBlock&)`.

I'll change what the runner takes in. Instead of a "now", it gets a cutoff close time, `rowsShownFromMs`, and a row is gone when it closed before that cutoff. The market book gets the cutoff from a new per-market pollers record that knows who polled and when. It calls that record under `runnersLock` and keeps the lock held until the rows are written, so no other poll can count this one as sent before it actually is. For the runner-only paths (`asJsonDelta`, `appendJsonDelta(std::string&)`), the cutoff comes from a static helper, `closedRowsShownFrom(now) = now - kClosedBetShownMs + 1`. With that, `closedMs < cutoff` is the same test as the old `now - closedMs >= kClosedBetShownMs`, and those callers behave as before. I prefer a cutoff to passing the poller into the runner. The runner stays ignorant of pages, and one number covers every runner in a market poll.

The delicate part is `toolRowsLocked`, which permanently prunes done bets whose rows are gone. That is only sound if the cutoff never moves backwards, so the pollers record must answer monotonically. I'll say so in the comments: the polls' bound only moves on. The bet state and the close time of a done bet never change, so pruning stays valid. Anonymous polls can't be tracked, so while one is recent the rows must stay for the full window. Pages not heard from within the window are forgotten. The header comments for `kClosedBetShownMs`, `asJsonDelta` and `appendJsonDelta` need updating to describe the earlier exit.

Tests should check several cases. A row closed exactly `kClosedBetShownMs - 1` ms ago still shows through the runner's own paths, and one closed exactly `kClosedBetShownMs` ago does not. With two pages, a row stays until both have polled after it closed. An anonymous poll keeps it for the window. A forgotten page no longer holds rows back. The cutoff never decreases, and a pruned tool row never reappears. Where a valid copy shares a reference, `boundInvalidReferences` should agree with the row filter at the same cutoff.